Code ported from Win32 sets the canvas to MM_LOMETRIC, so that it can draw in tenths of a millimetre with y growing upward, and then converts points with LPtoDP/DPtoLP. Our canvas has no mapping mode today. Everything is taken as pixels, so printed reports and previews come out at the wrong size and upside down. The canvas should carry a mapping mode, either MM_TEXT or MM_LOMETRIC, at the target's resolution. Drawing, clipping, pen widths, font heights and text sizes should all follow it, and conversions between logical and device points should be available.

At present TCanvas holds a pen, brush, font, copy mode and colours, and it hands coordinates straight to QPainter. Nothing on the canvas records a mapping mode. Callers that expect GDI's MM_LOMETRIC therefore get pixel drawing. I want the mode to live on the canvas as an int, FMapMode, which defaults to 1 (MM_TEXT). The canvas then converts at each drawing call. I prefer that to setting a QTransform on the painter. A transform would scale pen widths, text and bitmaps in ways that don't match GDI. It would also fight the Bresenham path in PlotLine, which works in device pixels against ClipRect.

In the header I add public MapMode, SetMapMode, LogicalToDevice and DeviceToLogical. SetMapMode returns the previous mode. I also add private helpers. Mapped() tests against 1. DeviceRect re-orders the edges, because flipping y swaps top and bottom. DeviceLength and LogicalLength are for widths and heights. A DrawTextLine helper lets the text paths share one place that converts a logical cell corner to a device one. I forward-declare QString for it. When the mode changes, SetMapMode drops the cached QFont, the metrics and the width cache, because the font's device height depends on the mode.

Edge cases. Negative y values need rounding that is symmetric around zero. DPI comes from the painter's device, falling back to the screen value. Font heights keep their sign and never shrink to zero pixels. ClipRect has to report logical units while PlotLine converts them back. Tests should check a LOMETRIC round trip at a known DPI, y inversion, pen width and font scaling, and that an unknown mode returns 0 and leaves the current mode alone.